Temperature bisection on an isobar currently gets no help between about 0.8 and 1.2 times the critical pressure. There the target-temperature enclosure declines, so every midpoint runs the full exact step, even though pressures on both sides are sped up. Near-critical inversions should also avoid most of that work, while every decided midpoint keeps the exact step's outcome, including near Tc and the saturation temperature. The tests should show that the root-based property agrees with the exact step in this range, and that decisions made there match it.

Today encloseTargetTemperature accepts only two pressure ranges: a subcritical one up to Pc times kHighestPressureOverPc, which also needs a finite saturation temperature, and a supercritical one from Pc times kLowestPressureOverPc upward. Anything between them returns an enclosure that is not usable. The existing test relies on that, since it lists 0.9 Pc and 1.1 Pc among the not-usable cases. Between Ta and Tb, targetAbovePropertyByRoot decides a midpoint only when the property at that midpoint's own branch root clears the target by the margin. That check needs no bracket. It needs only a root that can be trusted at that point.

So near the critical pressure I can drop the bracket and keep only the root test. The enclosure becomes usable with a rootsOnly flag, Ta at minus infinity and Tb at plus infinity, and slope left at 0, which now means "no secant". I am not building a secant-based Ta/Tb there. Probably the branch shapes and the saturation data the bracket depends on are not well-behaved that close to Pc, and the old code chose to skip them rather than risk a wrong decision. Bracket decisions through targetAbovePropertyAt stay undecided for rootsOnly enclosures. The infinite bounds should ensure that, and a test will check it at Tmin, Tc and kHottestDecided.

Without a secant, the kNoRootWithin shortcut has no crossing to measure distance from. I guard it with slope > 0 so it does not run on a zero slope. That leaves one cost: every midpoint tries a Newton root, and near Pc those may fail or land within the margin. Two rules limit it. If a midpoint's value falls within the margin, later midpoints lie closer to the crossing and will not clear it either, so I set gaveUp. If kRootFailuresBeforeGivingUp (two) roots in a row are not found, I give up too. A successful root resets the failure count. The struct gains rootsOnly, rootFailures and gaveUp, and the aggregate initializer in encloseTargetTemperature must list them. The header comment should describe the rootsOnly behaviour.

Correctness depends on one claim: at these pressures, the property at the root Newton finds lies within half the margin of the exact step's value. That must hold whether Newton starts from the branch's own estimate or from a root up to 5 F away, because the bisection feeds lastT and lastV forward as the start. Around Tc and just off Tsat are the hard cases, so the sampler weights temperatures toward Tc ± 30 F and, below Pc, toward Tsat ± 3 F, plus uniform draws up to kHottestDecided.

The new test has two parts. The first samples 20000 points in 0.8 to 1.2 Pc and, for enthalpy and entropy, asserts the half-margin agreement for each root found. It also requires that a root is found in more than 18000 of them, so the check does not pass merely because Newton fails. The second builds enclosures for targets taken from exact steps, asserts they are usable and rootsOnly, and tries six midpoints each on fresh copies. Every decision must match the exact comparison X > stepProperty, and more than 1000 decisions must be made, so the speedup is real and not a no-op.

In the not-usable test I move the 0.9 Pc and 1.1 Pc cases out. I add 0.9, 1.0 and 1.1 Pc as usable rootsOnly enclosures with no bracket decisions. The golden tie formulas should also sample near-critical pressures for some bases, so end-to-end results cover this path. Other callers that build or copy this enclosure by hand still need a look for the new fields.